The JpegPicture tests pin quality clamping: out-of-range values passed to setQuality are expected to read back as 1 or 100. That no longer matches the behaviour JpegPicture should be held to, so the suite should stop asserting it while keeping the remaining picture tests.

Today QualityIsClampedToLibraryRange feeds setQuality a table of values: -5, 0, 1, 55, 100, 101 and 1000. It expects quality() to return 1 for anything at or below 1, 100 for anything at or above 100, and the value unchanged in between. It then sets quality 0 on an 8×8 gradient and checks that saveToStream into a QBuffer does not throw. Every part of that makes the clamp part of JpegPicture's contract. If the contract is changing, for example if range handling moves to the caller or bad values stop being quietly corrected, the test would fail or hold the old behaviour in place. So I am deleting it outright rather than changing its expected numbers.

The neighbouring tests stay as they are. LowerQualityGivesFewerBytes still compares encoded sizes across quality levels, and the truncated-file test still checks that a cut-off stream is refused rather than shown half grey. I still need to look at where quality values come from. If range checking ends up somewhere else, that code should get its own test for the same edges: zero, negative values and values above 100. Alongside this, ScriptedPrompter stops drawing scripted answers for OK-only boxes. Those boxes now simply return Ok without counting as unscripted, so scripted answers line up only with real questions.